Form descriptions do not round-trip. When a form is written out, its outer Width and Height are saved along with ClientWidth and ClientHeight. On reload these fight each other, and the form comes back the wrong size whenever its border or caption size differs. A form's main menu cannot be set from a description at all. Event handlers such as OnCreate, OnShow and OnClick cannot be assigned through the published properties. The component name also shows up as an ordinary stored property. Saving and reloading a form should reproduce it faithfully, with its client area, menu and events intact.

Today the TCustomForm published list covers BorderIcons, BorderStyle, ClientWidth, ClientHeight, DefaultMonitor, FormStyle, KeyPreview, Position, WindowState and a set of events. The form inherits Left, Top, Width and Height from the TControl list. Both the outer size and the client size are therefore streamed. Which one wins on load depends on property order and on the frame metrics in effect at that moment. A description ought to say how big the working area is, not how big the window chrome happens to be on the machine that wrote it.

My fix is to publish Width and Height again at the TCustomForm level with Stored(false). They stay visible and settable through the property system, but the writer skips them, and ClientWidth and ClientHeight become the single source of truth. I also want the client-size setters to go through TCustomForm::SetClientWidth and SetClientHeight rather than the TControl versions. The form probably has to handle a client size that arrives before its window exists, and the generic control setter likely assumes the frame is already known. I still need to check that the form overloads exist and do the right thing both before and after the handle is created. A comment next to the hidden Width and Height will explain the intent so nobody "fixes" it later.

I considered the alternative: keep storing Width and Height and stop storing the client size. That bakes border and caption metrics into every description, which is exactly the fragility I want to avoid, so client size it is.

Menu goes into the published list, between KeyPreview and Position to keep it roughly alphabetical. It is a reference to another component, so the reader has to resolve it by name after the owned components are loaded. I need to confirm that reference fixup works for this property type. The events currently go through the one-argument Prop form, which as far as I can tell gives no write path. Every one of them, OnActivate through OnShow, gets its matching setter (SetOnActivate, SetOnClick and so on) so a loader can assign handlers. Those setters must exist on TCustomForm, TControl and TWinControl. If any are missing they need adding in the headers, and any code that assigned the fields directly needs a look.

In the TControl list, Name becomes Stored(false). The streaming format probably records the name in the object header already, so writing it again as a property duplicates it and can clash on load. Name stays readable and settable through the property, so code that looks it up by name keeps working.

Tests should round-trip a form with a non-default client size and check that ClientWidth and ClientHeight survive exactly, and that the output contains neither Width, Height nor Name as property entries. They should load a form whose description names a menu component and check that Menu points at it. They should also assign an OnCreate or OnClick handler through the property interface and confirm it fires. One edge case is worth covering: a form that has its client size set before its handle exists should not drift once the window is created.